On a measurement with very many photons, the time-lag trace can end up with far more points than any other trace is allowed to have. It should respect the same bound as the intensity trace. The photons-per-point spin box should never offer a count that breaks that bound, and it should show the count actually used.

Today CalculateTimeLagTrace takes the spin box value as the photons per point. It caps the point count only at INT_MAX / 2, so a large measurement with a low count such as 5 asks for an enormous TraceX/TraceY allocation. The spin box range is fixed at 5..10000. I want a helper beside PhotonCountChannels that returns ceil(photons / MaximumTraceBins), never below `least` and clamped to INT_MAX so a huge photon total cannot overflow the int cast. A zero, negative or NaN total falls back to `least`.

The form raises its spin box minimum from this helper on Reset and again before each calculation, so the value it displays is the value used. It also caps n at MaximumTraceBins. I prefer clamping the choice over silently resampling, because the user then sees the count in effect. A table test should pin down the boundaries at 1e7 and 1e7+1, the INT_MAX case, and floor(photons/least) ≤ 2,000,000.